Several download tests are flaky on slow or heavily loaded machines and under ThreadSanitizer. The auto test that accepts any speed with no threshold, the race outcome cases, and the race test where stalled probes fail on their idle limit all use very short timers: probe time-outs of 200ms or 300ms and a 200ms read timeout. When first bytes arrive late, the wrong candidate gets selected or the wrong error is reported. These tests should pass reliably under load while still checking the same behaviour, including the exact read-timeout error text.

Right now AnySpeedAcceptedWithoutThreshold runs auto mode with a 200ms probe timeout and expects the "adaptive_direct" strategy. The race Outcomes cases use a 300ms probe timeout. StalledProbesFailOnTheirIdleLimit uses a 200ms read timeout with a 1m probe timeout. Each of these depends on a gated server handing its first bytes to the probe before a short timer fires. On a loaded machine, or with TSan slowing every thread, delivering those first bytes can easily take longer than 200–300ms. The decision then rests on a probe that has nothing yet, so the test fails even though the code under test is fine.

I plan to lengthen the timers rather than restructure the tests. For the auto test and the race cases, the gated cases are decided by how many bytes each probe holds when the probe timeout ends. Raising it to 1500ms leaves ample time for the initial chunks (1000 bytes from origin in the auto test) to arrive. The expectations stay the same. The only cost is a little more wall time per case, and gates released on the "selected" event keep the rest of the download fast. For the stalled-probe test, the read timeout has to cover the first bytes (10 from origin, 30 from proxy) while still firing once the gate stops sending. 1s does that, and the 1m probe timeout stays far above it, so the idle limit is what ends each probe.

Since the read timeout is part of the reported error, the expected text for each attempt must change from "read timeout after 200ms" to "read timeout after 1s". That relies on the duration formatter printing whole seconds as "1s", which probably matches how "1m" and "200ms" are parsed and printed, but I should confirm it.

The tests should still pin down the same things: exit codes, the selected candidate, error strings, error_kind "unknown", two attempts with their byte counts, and the output file matching the origin body. I'll add short comments saying why these durations are generous, so nobody shrinks them again.